After running a DOS command from the file manager, the panes come back listing C:\ and the pane title reads C:\*.*, not the directory the user was in (C:\DOCS). The panes should return to the directory the command ran from, so the user does not lose their place.

The test TheFilePaneTitleNamesTheListedDirectoryAfterEachCommand drives several commands and checks the pane title afterwards. The "view zip" and "view archive" cases already expect C:\DOCS\*.*, but the "dos command" case (AltKey(46), type "dir", Enter) expects C:\*.*. So today, leaving the DOS shell re-lists the root instead of the directory that was current when the command ran. The probable cause is that the return path resets the directory or re-reads the drive's root, rather than restoring the pane's saved directory. That needs a look in the code that runs the shell command and redraws the panes.

I'd rather restore the directory the command started in than re-read wherever the process happens to be afterwards. A command like "dir" leaves the current directory alone, so the two ways agree here, but restoring the saved directory behaves the same after any command. The test should pin down that the title is C:\DOCS\*.* after the command, the same as in the other cases. I'll add a comment on the case saying that a DOS command ends in the directory where it ran.